The analog input window tags its monitor-route and monitor-when buttons with bare numbers (1, 2, 0, 1, 2). Those numbers are also written out separately elsewhere for the same settings. The meaning of each value should live in one place that every program shares, so the window and the other tools cannot drift apart.

Right now PrepareColumns in TfrmAnalogInp sets literal tags on the buttons: btnAnaMon 1 and btnDigMon 2 for where an input is monitored, and btnNever 0, btnOnRec 1 and btnOnPunch 2 for when it is monitored. The key tables that map "analog-out", "never", "record", "punch" and the digital connectors to bytes repeat the same numbers, with nothing tying the two together. MixerRules.h already says it holds the mixer rules every program shares, so I am adding MonitorRoute, MonitorWhen and DigitalConnector namespaces of uint8_t constants there, in the same style as AnalogOutSource and DigitalOutSource. I am choosing this over a local enum in the window because the key tables need the values too. The window will include model/MixerRules.h and use these names.

The numbers must not change. SetTag takes the uint8_t constants without trouble. A test could check that each key choice equals its MixerRules constant, so the values stay tied to the bytes of InputMonitorSettings.